The tests around the redaction effects have grown overlapping cases. One Mosaic test pixelates a rectangle, including one that hangs off the image's left edge, and compares the result with a whole-image mosaic of that clipped part. The redaction render tests already exercise pixelated rectangles partly outside the image. The suite should be leaner while still covering each distinct behaviour once.

PixelateRectEqualsTheMosaicOfThatPart_AndLeavesTheRest loops over two rectangles on a 20×16 image, { 3, 2, 17, 13 } and { -4, 5, 9, 40 }. For each, it clips the rectangle with std::max and std::min, then copies that region out. It runs a MosaicEffect(4) over the copy and pastes it back into a copy of the image. Finally it memcmp's that against the image after PixelateRect on the raw rectangle. That pins down clipping and "leave the rest alone". The redaction render test, Should_ChangeEveryPixelInside_AndNothingOutside, probably already covers both: it has a pixelate case partly outside the image and cases with one-pixel remainders. The per-cell averaging of clipped cells stays pinned by ThreeByThreeWithCellTwoAveragesEachClippedCell. I could shrink the test to a single rectangle, but the overlap would remain, so I drop it. In the same pass I am pruning near-duplicate cases in the box blur and render tests.

With the test gone, std::max, std::min and std::memcmp appear to be used nowhere else in this file. So <algorithm> and <cstring> can go, though I should build to confirm nothing else relied on them. RunsOnlyOn32Bpp and the other Mosaic tests stay as they are. The remaining suite should still pass. Before settling, I should check that the render test really covers a negative left edge or something close to it.